The dialog puts text into its status line and makes it paint immediately in two separate places. One is read/write progress. The other is the "waiting for another Varnel program that holds the UPS" message shown while connecting. Each place carries its own copy of the set-text-then-process-events steps. They should share one behaviour, so the status line always updates and paints the same way, with user input held back until the step finishes.

ShowProgress formats its message and then does two things itself. It sets the kIdStatus QLineEdit, then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints without taking clicks in the middle of a step. ConnectStep's wait callback for ConnectUpsWaiting repeats the same setText and processEvents pair inline for WaitingStatusText(holder, secondsLeft). If either copy changes, for example a different event flag or a different target widget, the two can drift apart. That would matter most for the input-exclusion rule, which keeps the user from acting on a half-connected device.

I will pull that pair into a private member, ShowStatusNow(const std::string&), declared in the header next to ShowProgress with a comment saying it paints now and holds back user input. ShowProgress keeps its pacing check through progressPace_.Due and its FormatMessage call, and then hands the text on. The connect lambda shrinks to a single call. The pacing stays in ShowProgress and is not moved into the helper, because the wait callback is already paced by ConnectUpsWaiting and must show every countdown tick. Behaviour should not change at all. A test, if one is practical, should check that both progress and waiting text land in kIdStatus, and that user input queued during the wait is not handled until the step returns.